The recent-changes screen is slow to open and to refresh once many undo points are stored. To build the list, the sync model decodes every stored point in full, entries and all, although the rows show only what each point is. The files that hold no readable point are also found by a second pass over the store, partly on the main thread. Listing should cost only what the rows need, with a point's entries read when it is undone. If a listed point has gone or been damaged since, the undo writes nothing, says which point failed, and the list is read again.

Today `SyncModel` keeps `history_` as a vector of `StoredSnapshot`, filled by `snapshots_.all()` at start, after every batch and after `copyChosen`. That decodes each point's entries just to show a reason and an id. The unreadable files come from a separate `undoPoints().unreadable()` call. `readHistoryInBackground` even calls it first only to warm a cache, and `UndoPointsModel` calls it itself in its constructor and in `followUnreadable`. So the cost grows with the size of every point, not with the number of rows, and the two lists are read at different moments.

I want one read that gives both lists. `SnapshotHistory::list()` returns a `Listing` with the listed points and the unreadable files, and `history_` becomes that `Listing`. `history()` exposes its points as `Listed` entries, and a new `unreadablePoints()` exposes the unreadable files from the same read. `setHistory` takes a `Listing`. Its equality check now compares whole listings, so `Listing` needs an `==`, which still needs a look. I could have kept `all()` and merely cached the decoding, but that still pays the full decode once per point. The listing only has to tell what each point is.

Undo then has two callers. Listed rows go through a new `undo(const Listed&)` that reads the point in full on the worker with `points.read(listed)`. `InterruptedBatchOffer` hands over a `StoredSnapshot` that need not be listed, so the existing overload stays. Both funnel into one private `undo(reason, read, agreed)` that takes a reader function. The `StoredSnapshot` path captures a copy, because the list it came from may change while the undo runs. A point can be removed or damaged between listing and undo. In that case nothing may be written, the report's failure must name the point by its listed reason, and the history is read again so the row disappears or moves to the unreadable rows. `UndoPointsModel` switches to `Listed` and `unreadablePoints()`. Its `undo` runs a function from the sync model so that both kinds of point share one path.

Tests should pin down several things. Listing does not decode entries. Undoing a listed point applies the same entries as before. Deleting or corrupting a point's file after listing makes its undo write nothing, report that point, and refresh the list. Unreadable rows arrive with the same read as the points and stay empty until the history has been read.